`vxNiblineUtil` should be able to open and drive the layer UI from scripts, shelves and deferred calls. `-layerProperties` and `-newLayer` should open their dialogs for the active layer of the current camera. `-layerManager` should open the panel. `-refreshLayerManager` / `-rlm` should refill the panel, or empty it when no node exists. None of these may fail in batch mode. Today nothing checks this behaviour end to end.

Right now the panel's refresh button only journals `evalDeferred("vxNiblineUtil -rlm")`. The existing test checks just that this request was made, not that the panel ever refills. The dialog tests open `LayerPropertiesDialog` directly through `DialogManager::ShowLayerPropertiesDialog`, so the utility flags that users type never get exercised. I want each flag to go through the same `DialogManager` paths the UI uses. Then the properties dialog is filled from the active layer, here "B" on persp. The new-layer dialog preselects the active camera. OK issues only the edits made, such as `vxNiblineLayer -ev 0 1 persp` or `vxNiblineLayer -add -n "Layer" -ls 0 persp`. I prefer routing through `DialogManager` over building dialogs inside the command, because that keeps one owner for the panel. It also lets batch mode, where `GetLayerMangerDialog()` stays null, skip the UI quietly.

Edge cases: refreshing after the node is deleted must empty the panel, not keep stale rows. In batch mode, `-refreshLayerManager` must run before `file -new` and `-rlm` after it, with no warnings or errors. `-layerManager` must reshow a closed panel and return the same instance. The `PersistentPanel` constructor now takes a pointer to the geometry setting, so `LayerManagerDialog` needs updating. Other subclasses probably need a look too. The tests should pin down the issued commands and the shown rows after each flag.